Opening the program with only a template file on the command line, as the desktop does when a user opens a .bcf file, leaves the window empty. The template should be loaded and shown in the window, with its file name in the caption and no records.

In LoadAndPrint the first check is whether request.DataFile is missing. If it is, the function returns, and only in the unattended case does it report something like "data file not found". The call to LoadRequestedFiles, followed by TemplateToControls and UpdateCaption, only runs when a data file exists. So a template given alone is never loaded, even though nothing about showing it depends on having data. I will move the load-and-refresh step ahead of the DataFile check. Any template is then loaded and shown first, and the missing-data branch still returns, or still complains when printing without a window. A special case just for "template but no data" would copy the refresh calls, so moving the step is simpler.

I should check that LoadRequestedFiles copes when no data file is set, probably by loading only the template. A test should open just template.bcf and expect the message loop to run, zero records, Store().FileName set to the template, the bar text shown in edtBarTextStart, and a window title that ends with the template name.